When one of the controller's XML settings files on disk is corrupt (truncated, or not XML at all), the program quietly falls back to defaults. The next save then overwrites the file, so whatever the user had is lost and nobody is told. Corrupt files should be reported to the rest of the program and kept as copies beside the new file rather than destroyed. Separately, a stored time-zone offset larger than any real zone (beyond 14 hours) is used as-is. It overflows when turned into seconds and shifts pulse times. Such an offset should count as UTC.

Each load function (software, hardware, system, battery) checks only that its file exists, then reads it through BaseXmlHelper and KeyReader. If the file is there but is not a readable XML document, the key readers probably just see nothing and every setting takes its key default. Nothing records that this happened. commitFile creates the folder and calls xml.sync(), so the next save writes a fresh document over the damaged one. The user's bytes are gone and there is no trace of why the settings reset.

I want two things: a record of which files were damaged at their last load, and a save that moves a damaged file aside before writing. I'll add a helper that says a path is damaged when it is a regular file that either cannot be opened or does not parse as a QDomDocument. A missing file is not damaged; a first start must stay quiet. Each load calls noteFileState before reading. That function keeps a QStringList of file names behind its own damageMutex, and damagedFiles() returns a copy from any thread. The parse runs before that mutex is taken, so the lock only ever guards the list and is never held during file work. The config mutex is already held around the loads. A later load that finds the file readable removes its name, so the list reflects the last load of each file, not history.

On save, commitFile first checks the target. If it is damaged, the file is renamed to "<name>.damaged", or to "<name>.<n>.damaged" for the first free n when that name is taken, so repeated damage keeps every earlier copy. The search gives up after 1000 names, the last being "<name>.999.damaged". If no free name is found or the rename fails, I refuse the save and warn, rather than fall back to overwriting. Losing the user's file is exactly what I am trying to stop. I considered simply refusing to save while a file is damaged, but that would leave the user stuck on defaults. Moving the file aside lets the program go on while the evidence stays on disk. sysinfo.xml is never written by the program, so for it the only effect is that it gets named.

For TIME_ZONE_OFFSET_MINUTES I'll add integerIn to KeyReader. It reads the integer as before, then keeps the default when the value lies outside the given bounds, with a warning. The bounds are ±MAX_TIME_ZONE_OFFSET_MINUTES, set to 14*60 in the header. I prefer the default (0, UTC) over clamping, because clamping 6000 to 840 would invent a real zone the user never chose.

The view model multiplies timeZoneOffsetMin by 60 in int. The member is public and may be set other than by loading, so the loader's check is not enough there. I'll give it a small zoneOffsetSeconds helper that works in 64 bits and returns 0 beyond the limit, used by addPPXUtcTime and getPPXUtcTimeStr.

Tests should pin several things:
- Offsets of ±840 and 330 are kept; ±841, 6000 and the int extremes give 0.
- For each file, a non-XML file is named after loading.
- A save moves the file to .damaged, then on a second round to .1.damaged, and writes a document starting with "<?xml".
- A readable file is replaced without any .2.damaged appearing.
- A clean reload empties the list.
- Start-up loading of a damaged softinfo.xml yields the Chinese default language and names the file.

On the view-model side, pulse times should come out right at UTC+14 and with offsets of 6000, int max and -841 treated as UTC.